When a spectrum is read in, the main window's two status lines can end up over the graph header's own text. This happens with a large font at a small screen scale, because the lines are only ever pushed upward, even to the top of the window. They should sit in the header strip below its text and above the graph, with neither line covering the other. Where they cannot fit, they should get smaller, but stay readable.

The keyboard menu handling also falls short. After a menu item is chosen, keys do not return to the window. A mnemonic that opens a menu should work like the bar's own: Left and Right move along the bar, and Return chooses the highlighted first item.

Today `KeepAboveGraph` walks `label2_` and then `label1_`. It starts at a bottom edge, which is the higher of the end of `images_[1]` and the top of `images_[2]`. If a label reaches that edge, it moves up so that it ends there, clamped at 0. The next label then has to end where the previous one begins. Nothing stops the lines from going higher than the header text. With a large font at a small scale, the two lines together are taller than the space between the header text and the graph. So they get pushed up over the header text, sometimes all the way to the top of the window.

The room that matters is the space from the bottom of the header text (`HeaderTextBottom()`, probably from the graph view header I need to include) down to that same bottom edge. My plan is to first collect the visible labels, `label1_` before `label2_`. If their total height is more than the room, I shrink their shared font in half-point steps, calling `adjustSize` after each step, and stop once they fit or the size reaches 7 points. Then I place them from the bottom up. Each label ends no lower than the top of the label below it, or the strip's bottom edge for the lowest one. A label that sits too high comes down to the text's bottom edge, and a label that already sits lower keeps its place. Only the clamp at 0 stays from before. I considered only moving the lines, not shrinking them, but when the room is too small, moving alone cannot help.

There are some edge cases. If the graph in `images_[2]` is hidden, or no label is visible, I return early. If the header text goes below the strip's bottom edge, the room becomes negative. In that case the fonts shrink down to the 7-point floor, and the labels still stack above the graph, so the graph stays clear even if they overlap the text. If a font has a pixel size, `pointSizeF` probably returns a negative value, so the shrinking loop does not run. That is acceptable. The new header comment needs to describe this behaviour.

The menu problems are separate. When an action's `triggered` lambda dispatches, the menu bar keeps focus, so later keys go to the bar instead of the window. I will clear the bar's focus before the dispatch. In `MnemonicKey`, when the target has a menu, the code only sets the active action. The bar never takes focus, so Left and Right cannot move along it after the menu closes, and Return has no item to choose. I will give the bar focus with `Qt::MenuBarFocusReason`, open the target, and highlight the first item that is visible, enabled and not a separator. Disabled separator items count as real items here, and the enabled check skips them.

The readable-windows test already checks that each status line ends above the graph and above the next line, at fonts 12 and 14 and scales 1 to 1.5. I will add a check for scales from 1.25 up: the top of `StatusLabel(1)` must be at or below `HeaderTextBottom()`. At scale 1.0 the room may be too small even at 7 points, so the check does not apply there. The test file needs the same include.

It would also help to have tests for the menus. After choosing an item by the keyboard, the key focus should leave the bar. After a mnemonic opens a menu, its first usable item should be active and the bar should have focus. I still need to see whether the existing harness can drive those.